When idle handlers are nested, such as an inner scope installing one while an outer one is still live, only the innermost should run for the loop that is draining. Once the inner scope ends, the outer handler should take over again. Nested modal-style loops need this so they do not trigger idle work that belongs to an enclosing context.

A ScopedIdleHandler is meant to act like a stack. The inner loop's handler should shadow the outer one, and when the inner one is destroyed the outer one should be restored. The existing tests only cover a single handler: IdleHandlerRunsOncePerEmptyingOfTheQueue checks the per-drain count. Nothing pins down what happens with two live handlers, so the dispatch probably runs every registered handler or picks the wrong one. I want the idle dispatch to consult only the most recently installed handler that is still alive. I do not want it to iterate over all of them, because an outer handler firing inside a nested RunLoop is exactly the surprise to avoid.

The test uses SetWaitHook to post a quit whenever the loop would block. That way each RunLoop empties its queue once, calls its idle handler once, and then exits. Both handlers return false, so neither asks for another idle pass. The first RunLoop runs inside the inner scope and must record only 'i'. The second runs after the inner handler is gone and must record only 'o'. The expected sequence is exactly {'i', 'o'}. While I am touching the waiting path, I am also making the clock lookup in Current compare the root without building a string on every call.